The region editor has no way to pick the spelling language. Words are checked against the site's language with no choice in the editor. Users editing a page in another language get false marks everywhere. They want a "Spelling:" choice on the button row that lists the installed dictionaries and shows the site's language. A new choice should be saved with the site and update the marks at once.

Right now RegionEditor attaches spelling marks through AttachSiteSpellingMarks and throws the result away. The button row holds only the mode link, which switches between HTML and WYSIWYG captions. Nothing lets the user change the language the marks use. I'll keep the SpellingMarks pointer and hand the new language box a callback that calls MarkVisibleWords. That way the box stays unaware of the editor's internals, and only the visible words are re-marked after a change. The box is a child of frame_ and is exposed through languageBox() for tests. The member starts as nullptr until the constructor builds it.

Placement: the box sits to the right of the mode link, at an x-offset past the longer "WYSIWYG Mode" caption, vertically centred on the button row. Open refills the box each time, because the site's language may have changed since the last open. The test needs en_US and de_DE installed and is skipped otherwise. It should check three things: the box lists every installed dictionary with the site language selected, choosing German clears the marks on German text, and the choice is stored both in the state and with the site.